The command-line tool's `download` command reads its options through string lookups on a generic option bag. Checks such as "-o and --data-dir exclude each other" and "the file name must end in .lmx" are hand-coded in the run function. The usage line and the option help are prose kept in step with the parser by hand. The export, summary and search commands work the same way and are moving with it.

I want each command's options declared once, with typed values, so that validation, usage and help all come from that single declaration. The user-visible behaviour of `download` must stay as it is: PORT is required, `-o` must end in ".lmx", `-o` and `--data-dir` exclude each other, and `--stop-measurement` is a flag. The help should also document exit status 11 for a file that could not be written.

Today `RunDownload` takes a generic `TCliOptions`. It reads the port from `Positional[0]` and pulls `-o` and `--data-dir` with `Value`. It rejects the pair with `ReportUsageError` and checks the `-o` extension against ".lmx" through `std::filesystem`. Only after that does it read `--stop-measurement` via `HasFlag`. `DownloadCommand` returns a static `TCliCommand` made of, besides its name, short description and run function, four things: a hand-written usage string, a long help text with the options laid out by hand, a table of option names with "takes a value" booleans, and positional bounds. The table, the usage string and the help text must all agree, and nothing makes them. The same pattern repeats in export, summary and search.

I am moving every command to a registration function that adds a subcommand through `TCliCommands::Add`. Add returns the `CLI::` command together with a typed options struct that the run function receives. For download that struct is `TDownloadOptions`: Port, optional Output, optional DataDir and StopMeasurement. `RunDownload` then reads plain members. All parsing and validation happens before it runs, so its body keeps only the connection and saving logic.

Another way would keep `TCliOptions` and derive the help from its table. That still leaves string-keyed lookups in every run function, and each command would still do its own checks. With the library's `add_option`, PORT becomes `required()`. `-o` and `--data-dir` get a `type_name`, so FILE and DIR show in help. `output->excludes(dataDir)` replaces the manual conflict check. The ".lmx" rule moves into a reusable `NativeFileName()` check in a shared option-kinds header, and download pulls that header in. That check must keep matching the extension exactly and case-sensitively. The old comment explains why: a file saved as ".LMX" could not be opened again by the readers. I need to make sure the shared check preserves this rather than lowercasing. The `AddFlag` helper from the same header registers `--stop-measurement`. With the extension test gone, the `<filesystem>` include here is no longer needed.

The help text changes shape. The prose description stays, and the option descriptions move onto the options themselves. The exit-status paragraph now also names 11 for a file that could not be written. The `--data-dir` description keeps an explicit line break before the folder pattern. The wording of usage errors will probably change, because the library's excludes, required and check messages replace the old "download: …" strings. I should check whether anything depends on those exact texts, and whether the library's usage-error exit code matches what `ReportUsageError` returned.

The other commands follow the same pattern. Export and summary wrap a shared `TEvaluationOptions` that `OpenEvaluatedFile` now accepts, and they take the file name from `Evaluation.File`. Summary's `--mode` becomes an int where 0 means "use the initial mode". Its range check presumably moves into an option check, but its "file holds no … values" error stays in the run function. Search's `--ports-dir` becomes a string defaulting to "/dev". The dispatcher that used to list the `…Command()` accessors must call the new `Add…Command` functions instead.

Tests should pin down the following for download. `-o x.LMX` and `-o x.txt` are rejected before any port is opened. `-o` together with `--data-dir` is rejected. A missing PORT is a usage error. `--stop-measurement` sets the "Stop measurement?" answer to yes, and leaving it out sets no. `download --help` lists `-o FILE`, `--data-dir DIR` and `--stop-measurement` with their descriptions and shows exit status 11.